Today every thread keeps its own small cache of transform plans and chirp-z grid kernels. When many threads transform the same lengths, each one builds and holds its own copies of identical tables, which wastes memory and repeats setup work. Plans and kernels should be made once and shared read-only across the whole process, within a bounded budget that drops the least recently used first. Steady runs of transforms should allocate nothing. Results must stay bit-identical and the routines must stay callable from any number of threads.

Right now the header says each thread keeps the tables and chirps of the few lengths it used last, within a bounded amount of memory, and shares them with no other thread. The grid kernel of chirp_z is handled the same way: a thread_local RecentItems holds up to twelve kernels under a 64 MB cap. With many threads working on the same packet, each builds its own identical copies. The tables and chirps depend only on the length, and a kernel only on step, dt, L and the point count, and none of them are written once made. So one process-wide store can hold them for every thread, bounded in memory and evicting the least recently used first. Per-thread state shrinks to work memory, such as kept_row, kept at the largest size the thread has needed, so a steady run of transforms allocates nothing.

The header comment must say all this, and the chirp_z note should say the kernel is kept beside the transforms' plans instead of per thread. Callers change to match. Plans become const and are shared through shared_ptr<const TransformPlan>, and cached_plan takes direction flags (kForward, kInverse) instead of two bools. Tests should check that a shared plan or kernel gives the same bits as a new one. They should also check that concurrent callers on the same length agree, and that eviction under the byte cap does not change results.